The Python binding of the wrapper has no way to ask the network where a node is, and no way to list the nodes of a network. Python users need both, with the same blocking semantics as the C++ API. Users will call them as `locate` and `getAllNodes`.

The Python class currently exposes pull, push, listTypesets, backup and similar calls. The C++ VexoAPI is gaining two calls. `locate(din, timeout, ttl)` floods a search for din and waits up to `timeout` ms. It returns ERROR_NONE straight away for the local din and ERROR_DIN_UNKNOWN when no route turns up. `getAllNodes(sid)` returns the dins that answered a fetch-all. Both go through the agent's routing service and block, so the bindings need to release the GIL the way push already does. Otherwise one Python thread waiting on the network would freeze every other Python thread.

I'll follow the existing lambda-over-`w.api()` pattern. For `locate` I'll give `timeout` a default of 1000 and `ttl` a default of 10 so the plain case is one argument. The returned vector of uint64 should convert to a Python list through the STL caster, which is probably already included, but I should check. Tests should cover four things. Locating the local din returns success with no network. Locating an unknown din returns the unknown error after roughly the timeout. The keyword defaults work. `getAllNodes` returns a list, which may be empty.